The analysis window asks about long runs before it starts and in fixed words. A spectrum run asks whether to cut to 1000 iterations, a maximal-exponent run warns of ">10 min." and offers 50. The question depends only on the settings, not on how fast this computer is. So fast machines are asked needlessly, and the text gives no real duration. Scripted runs can be stopped by the dialog.

The question should come only when a run really promises to take more than about a minute here, and it should name the expected time. A script should never be asked. A script's explicitly given values should go into the fields and not be replaced by a new selection.

Today `OnCompute` takes `m_settings.Current()` and asks through `SpectrumQuestion` or `MaxExpQuestion` before anything runs. Both are guesses about the iteration count, and the answers are kept in `m_nSpectrumAnswer` and `m_nMaxExpAnswer`. Even a test that only wants to cancel a 30000-iteration run has to queue a "No" first. The cause is that the decision comes before there is any measurement. I want to move it into the run. After the first part, about `kProbeMs` of work, `LongRunCheck(dDone)` estimates the whole time as the elapsed time on `m_runClock` divided by the share done. It stores that in `m_dEstimatedRunMs` and sets `m_bRunTimed` so the estimate happens once per run. If the estimate goes beyond `m_nLongRunLimitMs` (default 60000), it asks `LongRunQuestion` with a rounded duration ("etwa 1 Minute", "etwa %1 Minuten", "etwa %1 Stunden").

A "Yes" cannot simply shrink the iteration count mid-run, because the engine has already planned its work. So `LongRunCheck` records the replacement count in `m_nShortRun` and ends the run. `OnCompute` then loops, at most twice: it sets the count to the short run, rebuilds the plan and runs again. Bounding the loop means a short rerun that is still slow is never asked again. A run whose count is already at or below 1000 or 50 has nothing to cut and must not ask. `SetAskAboutLongRuns(false)` silences the question for scripts. `SetLongRunLimitMs` lets tests lower the limit to 0 so short runs count as long. `EstimatedRunMs` exposes the estimate for checking.

Separately, scripts need `TakeProfileKeys`. It does nothing while a run is going, commits pending edits, takes only the named keys through the settings' new `TakeKeys`, and syncs the fields. A forward declaration of `CProfileSettings` is enough in the header, but I must make sure `QElapsedTimer` is declared there. The test should cover several cases: a quick run with no question; cut and kept answers; the script case; a count already at 50; and a spectrum cut to 1000. For each asked case it should check the exact question text and that the estimate is positive, and for each case the iterations the finished plot used and the edit's final value. The cancel test also loses its queued "No".